The calculation table is built as fixed-width text lines, and the correction step then cuts those lines apart again by column to recover each value's code, date, number, kind, symbol and periodicity. This round trip is fragile: values wider than their column, or symbols with non-ASCII characters, need special handling, and kinds are compared as names rebuilt from digit codes. I want the table to carry each entry's parts directly, so the correction reads them without reparsing. Results must stay exactly as they are today, and the familiar text lines must still be available wherever they are displayed.

Today `PegaValores` fills the table with strings. Each value becomes a line made of the code padded to 10 columns, the date, the number printed with "%15.9f", the kind digit, the symbol cut to 4 columns and left-padded, and the periodicity digit. A currency change adds a `kConversionCode` line with the divisor printed with "%15.6f". `AplicaIndices` then undoes all of this. It splits every line with `SeparaLinhaTabela`, which has a byte-position fast path for plain 41-column ASCII lines and a column-counting path that widens the value field when the line is longer. It parses the number with `parseTableNumber` and maps the digits back to names through `kindName` and `periodicityName`. `Walk` compares `lastKind` as the string "MOEDA".

The table is only text so that it can be read again, and that is the real problem. The reader has to guess the widths back. It depends on column counting for multi-byte symbols. It formats and reparses every row, and it matches kinds by string. I will make the table a vector of entries that hold the code, a `Date`, a `Decimal` value, integer kind and periodicity, and the unpadded symbol. The walk can then read the fields and compare `lastKind` against `MOEDA` as an integer.

The results must not move. The correction has always used the decimal that the line showed, meaning the double rounded by printf to 9 or 6 places, and not the double itself. Converting the double straight to a `Decimal` would change values in the last digits. So I keep the value exactly as it was shown: I format it with the same pattern and parse that text into a `Decimal`. `ValueEntries` keeps the cache the old `ValueLines` had. Daily rates repeat for weeks, so the decimal is rebuilt only when the double changes.

The text is still needed for display and memory output. `TableEntry::line()` rebuilds it from the entry. It uses the code padded to 10, the date, the value written with 6 decimals for conversion entries and 9 for the rest, then the kind, the symbol padded to 4, and the periodicity. `tableLines` turns a whole table into lines. Writing a `Decimal` needs its own fixed-point writer with a comma separator, padded to 15. If the scale exceeds the decimals shown, it rounds half to even. Otherwise it scales up. It also handles negatives and leading zeros below one. A value wider than 15 simply makes the line longer, and no reader has to cope with that any more. One point still needs a look: the old symbol text was cut to its first 4 columns, and the new padding does not cut it.

Everything that built or read lines has to move over. `SeparaLinhaTabela` goes, and so do `kindName` and `periodicityName`. The pro-rating of monthly percentages reads `periodicity` and `kind` directly. The tests build entries through helpers that take the old texts, converting the date with `engineDate` and trimming the symbol. The `<cmath>` include is no longer used here. Any other caller that treats the table as strings will probably need `tableLines`, and that still has to be checked.

Tests should pin down that `line()` reproduces the old text for ordinary entries, for example "2,000000000" right-aligned in 15 columns and conversion divisors with six decimals. They should cover `fixedText` rounding at exact halves in both directions, negative values, and values below one. They should also confirm that the walk's results and memory lines are unchanged when it runs over entries instead of parsed lines.